When a restore stops partway, because the archive is cut short or damaged, a write fails, or the user cancels, the file being restored at that moment is left on disk half-written and stamped as if it were whole. A later restore of only "newer" files then skips it, so the damage stays hidden. A restore should bring back only members it read completely, leave an existing good file untouched, and count only what it really restored. Its error messages should also name the file and the reason, not just "Cannot read file".

Today the restore writes each member straight to its target path as the blocks arrive. When the stream breaks partway through, that file is left where it is. The test for a cut archive shows it plainly: b.dat survives at 16384 bytes, and according to the old behaviour it is stamped as if it were whole. A cancel during a restore leaves a.dat behind even when it was cancelled in its first block. In the damaged-archive cases, "cut inside the first block", "cut after the first block" and "block length out of range" each leave a file of 0 or 16384 bytes. Because the file carries the archive's date, a later "newer only" restore treats it as current and never repairs it.

My plan is to make a member's output all or nothing. Each member goes into a scratch file beside its target. Only when the member's end is read cleanly does that file take the target's name and get its stamp. On any failure, or a cancel, the scratch file is removed. Simply deleting the target on failure would be shorter, but it would destroy a good file that was already there. The qlyctl test needs the opposite: a cut-short archive must leave the existing good MAIN.DBF exactly as it was. Renaming into place also means the target is never seen half-written. The scratch name should probably be chosen without scanning the folder. The new benchmark restores tens of thousands of small members into one folder, and a per-file directory scan would make that cost grow with the square of the count.

ProcessedFiles has to move to the commit point, so it counts members that actually reached their name. After the cut archive it stays at 1 (only a.dat). After a cancel in the first block it is 0, and the output folder is empty. The same rule covers the write-failure case. When the disk reports it is full while a.dat is being written, a.dat must not exist afterwards. A partly written file there would be worse than none.

The error messages need to say which file failed and why. "Overwriting file failed" should become "Overwriting file failed: <path>: No space left on device", with the system's reason appended. A target folder that cannot be created should read "Cannot read file: <path>: cannot make the folder". An unsafe member name should keep the "Cannot read file: " prefix and quote the offending ".." part. The error codes stay the same (kErrOverwriteFailed, kErrCannotReadFile), and so do the ordinal numbers reported to the handler, so callers that switch on the code are not affected.

There are a few edge cases. A cancel arriving from the progress event must also remove the scratch file. It must not raise an error, since errorCode stays 0 and raisedError stays empty. A member whose declared block length is out of range fails before any byte lands, and it must leave nothing either. A failure at the member's magic, such as "bad magic", leaves a member file of 0 bytes today, and its expectation moves to "none" as well.

The tests should pin down four things. First, a member that is cut, cancelled or fails to write never appears at its target, and the cancelled restore leaves the output folder empty. Second, ProcessedFiles reflects only completed members. Third, the error text carries the path and the reason in the exact forms above. Fourth, a good file already at the target survives a failed restore, which is what the qlyctl test checks.